When this origins map holds many origins that have no place on the Earth, it logs one line per origin, which floods the log for a catalogue of such rows. Those origins should be reported together in one line with their count. Also, when the preferred origin has no place, the map is not centred at all. It should centre on the first drawn origin that has a place.

Today `ZQDrawOrigins::makeGlyphs` formats "origin %ld" for every origin and calls `xv_place_known` against `m->said_places`. So each unplaced origin is said on its own line, once per origin. Centring happens only under `origin == &preferred && placed`. A preferred origin without a place therefore leaves `centred` false even when other origins drawn before it are placed. The other maps are moving to a shared `ZQ_PlaceSaying` that gathers unplaced origins and says them with a count, using a singular and a plural "what is left out" text. `said_places` is becoming a `ZQ_PlaceMemory` shared by the three maps. I use that here too, with the same two texts as the other maps, rather than keep the per-origin call. That keeps the wording and the said-once memory consistent. The saying is built once before the loop, and each origin just asks `saying.origin(orid, lat, lon)` whether it is placed. I should still check whether anything else needs adjusting so that the saying reports when the making ends.

For centring, the condition becomes `placed && (origin == &preferred || !centred)`. The first placed origin sets the centre. A placed preferred origin still overrides it, even if it comes later in the loop; the order comment suggests it comes last. When nothing is placed, `centred` stays false as before. Tests should pin down four cases: many unplaced origins give a single line with their count; a placed preferred origin wins the centre over earlier placed ones; an unplaced preferred origin falls back to the first placed one; and no origin with a place means no centring.